When the program brings one window forward and then, right away, another (for example, restoring the main frame and then opening the tray menu), the desktop's late activation of the first window steals the keyboard focus. The menu then loses focus and closes. The newer window should keep the focus, while activations the user triggers still move it as usual.

Today SetFocus, SetForeground, RunModal and MessageBox each call gtk_window_present and forget about it. When the toplevel's focus-in arrives, OnToplevelFocusIn moves our focus to that toplevel's focus_child unless the focus is already inside it. The desktop answers these requests in order, each one a round trip later. So a focus-in for an older request lands after we have already given the focus to a newer toplevel, and it drags the focus back. To fix this I number each present request with a counter and store the number on the toplevel. On focus-in I clear that number, and if another visible, non-minimized toplevel holds a higher one, I ignore this focus-in. I don't just compare against the current focus_ owner, because a genuine window-manager activation, such as a click, must still win.

There are edge cases. A toplevel that is already active gets no focus-in, so its request is stored as 0. Hidden or minimized windows never answer, so they stop counting. All four present call sites go through a single helper, and the header gets the helper, the pending check and the counter. A test should call SetForeground on owner and then on popup, then check that the popup keeps the focus and never sees WM_KILLFOCUS. After that, an xdotool windowfocus on the owner should still move the focus to it.